The PixelAccessResampler and DibResampler random-picture tests each carry the same hand-written loop over sizes, colour settings, seeds and trace messages. Only the per-case check differs between them. Keeping them in sync is error-prone. Test behaviour, seeds and trace output should stay exactly as they are.

Both MatchesTheDefinitionOnRandomPictures tests loop over a sizes table of {source w, h, result w, h} and a colour array of ReferenceSettings. For each pair they copy the settings, set width and height from the third and fourth entries, build a randomPicture with a seed that counts up from a fixed start (1 in one test, 100 in the other), and add a SCOPED_TRACE with the sizes, r and the percents. Then comes the actual comparison. That comparison is the only part that really differs between the two tests.

I'll put a template in the shared testing header. It is parameterised on the array extents and a callable, so both tables are taken as arrays by reference, the starting seed is passed in, and the check gets (src, s). I prefer this over a macro because it is typed and easy to debug. The pixel-access test keeps calling expectSame. The DIB test keeps its ASSERT_TRUE and EXPECTs inside a lambda. I should note that ASSERT_TRUE inside a lambda now returns only from the lambda, so the loop moves on to the next case rather than aborting the test. Seed order and the trace text must match the old loops exactly, so existing failures still reproduce.